When the magnifier window is shown while it is sampling, the view does not go up in one clean step. The view's first paint only schedules a pass for later. Meanwhile the window shows whatever the view held before it was hidden, which may have been drawn at another size, and the new view follows a moment later. That pass can also wrongly treat the freshly mapped window as already showing a picture, so it moves old blocks or skips drawing. The first view of a newly shown window should appear whole, with its first paint, and nothing stale should show first.

Today showEvent sets m_drawWhenPainted whenever the zoom timer is active. The event filter catches the view client's first Paint, clears the flag and queues Redraw with a zero-delay single shot. So the paint Qt is delivering goes through with the old contents, and the real pass only comes afterwards. Redraw also compares the new key against m_viewKey. If viewCurrent() holds and the key matches and the source reports no change, it decides nothing needs drawing. If the source merely shifted by whole blocks over a still picture, it moves the pixels already shown. On a window that has just been mapped neither case is valid, because nothing the view drew before is actually on the screen.

My plan is to run Redraw synchronously inside the filter, only while the timer is active; if sampling is frozen, the view keeps the picture it has. I wrap that call in a member flag, m_presentWhole, which Redraw checks to turn off both the same-key shortcut and the moved-by-blocks path. That forces a full present. A parameter on Redraw would look cleaner, but Redraw is also a slot and is called from the timer and elsewhere. A short-lived member set around one call leaves those call sites alone. Clearing the view key first is a worse option because it would lose information the next timer pass relies on.

The step after the pass needs care. If a frame was actually presented (m_framesPresented went up) and the view presents directly through its surface, the window already has its pixels, and the filter should eat the paint by returning true. If Qt does the painting, the event must continue so the paint can copy the new image out. If Redraw presents nothing, for example when the grab fails, the paint also passes through. The showEvent comment and the header comment both need rewording to say the first paint is itself a pass.

A test should show the Zoom under X11 with the timer interval made huge so no tick interferes. It should draw once beforehand at another size, then check three things: exactly one more frame is presented, the surface puts view-height rows once per paint Qt sends, and every on-screen pixel matches the pattern around the pointer. Supporting that needs a rows-put counter on X11ViewSurface and a surface() accessor on ZoomArea.